Importing from KingOfSat should follow the same limits as importing a satellites.xml file, and never take an import only part of the way. A chosen page that lists more than 255 transponders should keep its first 255. The other pages should still be fetched, and the result should carry one note naming that satellite, its position and how many transponders were left out. Choosing more than 255 pages should be refused at once, before any page is requested, with the same "Nothing was changed" message the file import gives. DVBS.dat cannot hold more than that.

The satellites.xml reader has just been changed so it never stops part way through a file. More than 255 satellites now refuses the whole import with "The import holds N satellites, and DVBS.dat holds no more than 255. Nothing was changed." A satellite with too many transponders keeps its first 255, and the satellites after it are still imported, with one message naming it. The KingOfSat download feeds the same DVBS.dat, so it should probably behave the same way. The user should not see two rules depending on where the data came from. I still need to check what the download does today with a dense page or a long list of chosen pages. It most likely stops, or passes everything through untrimmed.

The page count is known before anything is fetched, so the refusal belongs at the start of `start`. It should emit `finished` once, at once, with the refusal text and no satellites. It should emit no `pageStarted`, and `running()` should be false afterwards. Waiting until all pages are fetched would waste requests only to throw them away. Transponders are trimmed per page as it is parsed. The satellite keeps its first 255 in order, and the count of dropped ones feeds the shared note. That note is the same header as the xml import, followed by "Name (position) : K transponders left out". The edges to pin down are exactly 255, which needs no note and no refusal, and 256, which is refused. A dense page in the middle of the list must not stop the pages after it.

The tests need three things. The first is a page of 300 transponders followed by a normal page. It should give 255 and 2 transponders, one note reading "Dense (13.0E) : 45 transponders left out", and no refusal. The second is 256 pages pointed at an address that is never reached. It should finish synchronously, refuse with the 256-satellite text, and start no page. The third is that the wording stays identical to the satellites.xml path, so that both imports share one message.